The performance board and the layout file check read the same numbers in different ways. The board takes a leading number from text such as "12abc" or "3.5", and the check judges the whole text. As a result, a file the check passes can restore different control ids, versions or dial slots. The board should read every layout number exactly as the check does.

Today RestoreLayout reads each child's "id" and the element's "version" with ReadIntAttribute. That reader runs from_chars on the trimmed text, keeps whatever leading integer it finds and clamps out-of-range values. DialSlot parses the part of the layout key after its first five characters with juce's getIntValue, which is just as lenient. The check validates slots with ReadWholeAttribute, which demands one whole number. So "7x" or "2.5" mean one thing to the check and another to the board. The comment in RestoreLayout already promises that every number is read as the check reads it, and these reads break that promise. ReadIntAttribute is going away, and ReadIntText now returns an optional, so I am not patching the old reader. I point the board at ReadWholeAttribute for id and version, and at core::ReadWholeNumberAs<int> for the slot.

Edge cases: any text that is not one whole number now gives nullopt. Undo snapshots are not checked, so the board must still pick a value there. I use value_or(0). A bad id then reads as 0, a bad version as 0 (which runs the legacy migrations), and a bad or oversized slot as 0, meaning no slot. The check is to start refusing files with a version that is not whole, so these fallbacks should probably only matter for snapshots. Tests should pin down that a key suffix with trailing characters gives slot 0, that a non-whole id or version in a restored layout falls back to 0, and that the check and the board agree on the same attribute text.